The section-divider comment banners in the Strata table implementation are noise. There are three of them: "Restructure lists", "TStrataTable" and "Maintenance". They get in the way when reading the file next to the new grid tests and benchmarks. Remove them so the file reads as plain code, with no change in behaviour.

The file splits its definitions with dashed comment banners. One sits above the TRestructureFieldDefs and TRestructureIndexDefs members, titled "Restructure lists". One sits before the TStrataTable constructor. One sits before PrivateCursor, titled "Maintenance". They say nothing the class-qualified names don't already say, and they look out of place beside the rest of the code. I'm in this area because grid tests and a benchmark now drive TStrataTable directly, so I want the file lean before I look at it more closely.

The edit is comments only. I delete each banner and its heading, and I keep one blank line between definitions so the spacing stays even. No function body, signature or include changes, and the anonymous namespace stays as it is. Nothing else has to move with it. No new test is needed. The existing table tests and the new grid tests just need to keep building and passing unchanged.